When an action on several result rows fails for some of them, the user cannot easily tell which rows were affected. Only the failed rows should stay selected, with an explanation shown. Listeners should also learn when a new search starts, not just when it ends.

Today the view tracks the selection through SelectedRows and SelectOnly, and it only signals SearchFinished. An action that fails part-way through a selection gives the user no clear trace of which rows it missed. I plan to add a private helper that takes the failed row numbers (from RowFailure, probably from the new action_error header) along with the message and caption, and shows the message and caption. It then narrows the selection to those rows through the existing SelectOnly, so the failed rows are exactly what remains highlighted. A static RowsOf pulls the row numbers out of the failures. SelectOnly expects rising order, so RowsOf or ReportFailures probably has to sort the rows first. I'll take the rows by value so they can be sorted in place.

I'll add a SearchStarted signal, emitted before the first row of a new search, so anything tied to the previous search can reset in time. The model gains ListedIdentities, which skips rows whose identity is the default FileIdentity. Tests should check that only the failed rows stay selected, that unsorted failures still select correctly, and that SearchStarted fires before any new row arrives.